The LDAP importer's list of settings is kept in several places that can drift apart. The settings window has its own list of required fields, with their pages and messages. It has a fixed list of attribute boxes to check, and it relies on preference keys typed into the form design. The plug-in reads the same keys from its own tables. Error numbers, code-table numbers, the "configured" flag name and the failure-message helper are also repeated. There should be one description of the settings that the plug-in and the window both follow, so a setting added or renamed in one place behaves the same everywhere.

The settings window knows about the plug-in's settings in three separate ways. Loading and saving key off whatever "tag" each control carries in the form design. RequiredSettings() builds its own array of five entries, each with a key, a page name, a box pointer and a message. ValidateAttributeMappings() lists fourteen text boxes by hand. On the plug-in side, Configure reads keys from kPluginTextSettings and kPluginNumberSettings. Nothing ties these together, so a renamed key or a new attribute box has to be updated in every place. Smaller copies add to the same risk. The value 91 appears as a local kObjectNotSet in both files. The "IsConfigured" literal is written in both. The window has its own describe() helper that matches the plug-in's three-way catch chain. The code tables are passed to FillCodeTableCombo as the bare numbers 86 and 69.

The plug-in's setting record is the natural single source, so I extend it into one table, kPluginSettings. Each row holds the key, the object name of the control in the form design, a pointer to either a text field or a number field, an optional required message, and a secret flag. Configure then walks one table and branches on isText(). The window derives everything from the same rows. I considered keeping box pointers in the window and only sharing keys, but that keeps two lists. Naming the box by object name lets the plug-in header stay free of Qt types while the window resolves it with findChild.

In the window, the tags are written from the table at construction in BindControlsToSettings(). This runs before ApplyShippedDefaults() and DescribeControls(), because both probably depend on tags already being in place. DescribeControls marks the required boxes from the table. ValidateRequiredSettings walks the table in order and skips rows with no required message. The table keeps ServerAddress, BaseDN, UniqueIdAttr, FirstNameAttr and LastNameAttr in that relative order, so the first blank field reported stays the same. The page to switch to comes from the box's parent widget's tag rather than a stored string. I still need to check that each required box sits directly inside a page frame whose tag matches what SelectPage expects. If the parent is a nested group box, the wrong page, or none, would be selected. For the attribute check I gather every QLineEdit under fraSettings pages 1 and up. I have to confirm that page 0 is only the connection page. I also have to confirm that no drop-down on those pages is editable, since that would bring in an inner line edit. The order of findChildren follows creation order, which may differ from the old hand-written order, so the order of reported problems could shift.

The shared pieces replace the local copies: errc::ObjectNotSet, kIsConfiguredKey, CodeTable::MiscNumberTypes and CodeTable::PhoneTypes, and describeFailure with a caller-supplied fallback text. The window keeps "Unknown error" as its fallback, and the plug-in keeps its own search-failure wording. SettingsErrors moves to a shared error-numbers header that the window's header includes.

A risk comes with looking boxes up by name. If any box name in the table does not match an object name in the form design, findChild returns null and the window crashes at construction. The tags written from the table may also override tags still left in the form design. Those design tags should agree with the table or be dropped.

Tests should check several things. Every row of the table resolves to a control of the expected kind in the window. After construction, each control's tag equals its row's key. Leaving each required box blank in turn raises RequiredSetting with that row's message and selects the right page. The attribute check covers the same fourteen boxes it covered before. Configure still fills all eighteen texts and four numbers from the store.